The server's socket-set pool keeps sets that no longer hold any socket. A socket that is taken out but whose handler is still running keeps its set alive, and closing idle connections leaves empty sets behind. Sets pile up over time. The pool should drop every set that has no socket left, but always keep at least one.

Today RemoveSocketSet returns early when `count < GetSocketCount()`, so a set goes only when it holds no more than `count` sockets. GetSocketCount reports the set's `count_`. That probably still includes entries that were removed but that a thread is still holding. So a handler giving up the set's last socket can see a count that is too high, and the set stays. CloseInactiveConnections has a related gap: it closes idle handlers in a bucket and removes nothing at all. I'll base the check on the set's live entries instead, through GetLiveSocketCount (the size of `byDesc_`). The rule becomes "remove when fewer than `count` sockets are still in it". The handler that takes out the last socket passes 1 through a small handler helper. I'll update the header comment to match, since the meaning of `count` changes.

For the idle sweep, calling RemoveSocketSet once per closed handler doesn't fit, because CloseInactiveConnections already holds `mutex_`. A separate RemoveEmptySetsLocked instead walks `sets_` once, after at least one close. It takes each set's mutex, closes and erases sets with no live socket, and stops while only one set remains. If locking or Close throws, that set is treated as not empty and kept. Erasing has to use the returned iterator. Tests should pin down three things: after idle connections are closed, their now-empty sets are gone; the last set always survives; and a set whose last socket's handler is still running is still removed once that handler leaves.